The session core does not react when a scan starts or ends, so the status line does not show the scan. Menu-mark changes also arrive on whichever thread made them. The core should follow the marks it cares about (collect, auto-reconnect, scanning) on its own thread, in the order they changed.

Right now SessionCore connects to the menu's `changed` signal in its constructor. It handles only Collect_oscillo and Auto_reconnect. MenuState emits on whichever thread called `set`, which can be the UI thread or the link thread, so when and where the core hears about a change depends on who changed it. MenuState is being changed to always emit on its own (UI) thread through a mailbox, in order. Once that happens, the core should not subscribe itself. Instead, Session will listen on the UI thread and `post` the relevant marks to the core. Routing through `post` probably keeps them in line with everything else the session sends the core.

So the core header needs one entry point, `menuChanged(MenuState::Item, bool)`, and so it includes `link/menu_state.h`. That entry point dispatches to `collectChanged` and `autoReconnectChanged`, and on Scanning calls `publishStatus`. Session filters out the other marks before posting. A change set from the link thread now makes a round trip through the UI thread, but the atomic mark itself is already current. Tests should check three things: setting Scanning republishes status, Collect toggled from either thread reaches `collectChanged`, and ordering survives.